When the tool is asked for JSON output, errors are still written to stderr as loose text lines. A script driving it cannot reliably tell what failed, which sensor (port, factory number) was involved, or which exit code came back. A JSON run should instead end with one machine-readable error report on stderr that carries the collected messages, the exit code and the sensor context.

Today Run parses the arguments and dispatches straight to the command handlers, and every handler writes its diagnostics directly to err as text. Nothing gathers those lines, and nothing remembers which sensor they belong to. I want to keep the handlers unchanged. So I move the dispatch body into a RunParsed function in the anonymous namespace. Run then becomes a thin wrapper. It resets CurrentSensorContext so that a previous call cannot leak a port or factory number into this one. If WantsJson(arguments) is false, it runs as before. Otherwise it hands RunParsed an ostream backed by a JsonErrorCollector. After the command returns, it flushes out and writes a single ErrorReport built from the collected lines, the code and parsed.invocation. The exit code itself stays unchanged.

Capturing at the stream level, rather than changing every handler, also catches the usage errors that ReportUsageError prints. Flushing out first keeps stdout ahead of the report, since main now sends stdout through a LineFlushingBuffer. The context is filled in by SensorLink when it is constructed and when it learns the factory number. Tests should cover four cases: a JSON run with no errors; a usage error in JSON mode; a sensor refusal, where the port and factory number appear in the report; and a plain run, whose stderr must be unchanged.